Tour file names are derived only from the graph file's name. That breaks in two cases. When the graph comes from standard input ("-"), the name is meaningless. When one graph6 or sparse6 file holds many graphs, every graph maps to the same tour path. Each graph should get its own sensible tour file name.

Right now TourPathFor takes the graph path's filename, cuts it at the last dot (a leading dot is kept), and returns DIR/NAME.tour. For "-" that filename is just "-", so the tour would be named "-.tour". For a multi-graph graph6 or sparse6 file, every graph in it would produce the same name, so the later tours overwrite the earlier ones. The solver side is apparently starting to read streams of graphs, so callers now need a distinct path for each graph.

I'll add a size_t index parameter that defaults to 0. With 0 the name stays exactly as it is today for every path but "-", so single-graph callers of named files see no difference. A nonzero, 1-based index appends "_INDEX" to the stem. For "-" I'll use "stdin" as the stem. The header comment has to describe all of this.

The old TourPaths helper builds names from the inputs alone, so it has to go or be reworked. Callers should pass the index, probably only when the source turns out to be a stream.

Tests should pin down:
- "-" gives stdin.tour
- "g.g6" with index 2 gives g_2.tour
- index 0 keeps the old name
- a dotfile like ".hidden" keeps its whole name